Status and log texts posted by background work come from two separate translation tables, one for setup and one for download jobs. Each table has its own lookup hook. Translated wording should come from one shared place, so a language install covers both with a single hook.

Today this file reads its status strings through setupText with SetupText::updating and SetupText::preparing. The download-line and ffmpeg code reads its strings through jobText. Tests install translations through setSetupTextLookup or installJobTextLookup, depending on which side they exercise. Keeping two tables means two hooks to keep in sync, and the split serves nothing, because both feed the same WM_APP_STATUS and WM_APP_LOG channels. I am merging them into one worker text set under base rather than leaving the setup table in place, so the dependency points down into base and not across from pipeline to setup.

This file only changes its include and its two lookups: updatingYtDlp and preparingComponents. The status texts keep their meaning. Archive extraction and file download move to settingUpExtract and settingUpDownload, and the job strings keep their names. The setup sequence test keeps its field numbers (22 and 25), so the order of enum entries matters. It should assert exactly that numbering through installWorkerTextLookup, and the job test should check that resetting the lookup with nullptr falls back to English.